In a window smaller than 1280 x 720 the overlays (start screen, HUD, win and lose screens) keep their full-size pixel layout. Their text runs past the window's edges and gets cut off. Every overlay should shrink with such a window so all its lines stay whole and visible.

Today the HUD and the start screen take the window's width and height directly as their layout pixels. A line sized for 1280 pixels therefore overflows a 480-wide test window. The cure is to count layout pixels in units that shrink by an overlay scale when the window is smaller, so w and h become the window size divided by that scale. I use the smaller of the two ratios, which makes the layout fit both axes. A window from 1280 x 720 up keeps a scale of 1, so nothing changes there. The backdrops still cover the whole window.

This test already runs in a small 480-wide window. Besides the dark corner check, it should pin down that the lose screen's white lines sit whole inside the window. I count pixels with green above 150 in the two outermost columns on each side, over rows 0 to 269, and expect none. I keep the screenshot in a variable so both checks read the same frame. The crosshair check elsewhere shrinks to match, and the start screen test gains smaller window sizes.